The same "draw the molecule in its current style" rule is written out separately in several places: the projection path, the measurement buttons and the form's H-bond and label buttons. A fix to one copy can miss another, and the form class carries view logic that belongs to the shared layer. There should be one definition that all of these use.

Right now the form has a private redrawWithoutProjection. Its comment says it calls DrawMolecule or DrawCaTrace depending on CaTraceOn, then draws the planes when they are on. The H-bond and label click handlers call it after flipping their flags. The measure code has its own free function of the same name with the same three checks, and ProjectAndDraw repeats those checks after computing the screen coordinates. Since the project is moving view control out of the form anyway, with AutoRotateStep, picking and the zoom and translate members leaving, I am putting this rule in one shared DrawCurrentStyle(m, host) that takes the model and a ViewHost. The form passes itself as the host, and all the copies go away.

The order of the calls must not change. Style drawing has to happen before overlayTail and before the stereo pass in the label handler. Plain DrawMolecule has to stay the path when CaTraceOn is 0. A test should check that each CaTraceOn/PlanesOn combination draws the same things it drew before, for both buttons.